Parsing JSON slows down badly on documents with many objects. An array of half a million empty objects takes minutes, so one large or hostile reply can stall the app. Decoding the GitHub user, gist list and gist responses also builds the whole reply in memory, even the many fields the decoders never read, and that memory is not counted against the HTTP client's budget. Parsing should take time linear in the input size. Decoders should be able to build only the parts they read, with that memory counted like the reply body. Results and error messages must stay exactly as they are today.

Today `parse(text)` runs the library's callback parser. The callback rewrites unsigned integers: one above the int64 maximum becomes a double, and a smaller one is stored signed. The callback parser has a cost, though. At the end of every object it walks the whole parent container, so a long array of objects costs quadratic time. The number rewrite is also the only reason we use a callback at all. Swapping in a different callback fixes nothing, and dropping unwanted members through a callback would still pay that walk.

So I'll write a builder of my own that works from the parser's events (the SAX interface). It appends values in place, so time grows linearly. It also sees each key as it arrives, which lets it skip members that nobody reads. To tell it what to keep, I'll add a small description of what a decoder reads: scalars, objects that list their members as required or optional, maps and arrays. Each node is immutable and shared, so copies are cheap and the scalar shapes can be static singletons. The builder tracks the required members of an object with one bit each in a 32-bit mask, so an object shape takes at most 32 members and throws otherwise. Plain `parse(text)` becomes the any-value case and keeps its number rule.

The hard part is staying faithful to the decoder. Skipping more than the decoder would look at could turn an error into a success, or change which error appears. A value that the decoder is sure to refuse therefore still has to fail the same way. If the type is wrong, I keep an empty value of the JSON type actually found, such as "" for a string or the number as it is, so the type-mismatch message stays the same. Null where a value is needed is kept as null. An array stops at its first element that is out of shape, and I read through the rest without building it, because the decoder fails at that element anyway. A document with a missing required member must still produce the same error.

Memory is reported through a charge callback ahead of any building, in steps of at least 64 KiB, and whatever it throws passes through the parse. `GitHubService::exchange` must return the whole `HttpReply` rather than its body, so each decoder can charge `reply.hold`. That means `decodeGitHubUser`, `decodeGistList` and `decodeGistResponse` need new signatures that take the charge. Tests should cover two things. Half a million objects must parse within a generous time bound. Cases with a shape must confirm that members it does not name are never built, and that values out of shape keep the errors seen before.